Several test files have single-statement `if` bodies written without braces, e.g. `if (c.cle) EXPECT_TRUE(...) << ...;` and `if (perdre) for (...) EXPECT_EQ(...)`. This breaks the project's brace-every-body style. Fixing it makes the test code consistent and keeps a later added line or a gtest macro from landing outside the condition unnoticed.

In the store test, the `open(path)` check under `quand == kAvant || c.precedente` and the check that the second log line mentions the rebuilt KEY0 index under `c.cle` are unbraced single statements. The other files have the same pattern: the read-only content comparison in the record manager test, the duplicate-request comparison when `copies == 1`, and a `for` loop nested under `if (perdre)` with no braces at either level. The gtest assertion macros expand to more than a plain expression, and a trailing `<< lignes[1]` on an unbraced body reads ambiguously. One guarded line is also easy to break when someone adds a second line later. So I wrap each body in braces.

I keep the conditions, the assertions and their messages exactly as they are, so behaviour doesn't change. For the nested loop, I brace the `if` as the style requires. I leave the single-statement `for` as it is, to keep the change minimal. Nothing new needs a test. The suites should compile and pass the same as before, and that is the check.